Saved HTML pages lose letters that the Windows-1252 code page cannot hold. Names such as Polish, Greek or Cyrillic ones now come out as "?" in the written page. Pedigrees can now hold letters of every script, so the page file should show every name exactly as typed. It must stay readable whatever encoding the browser assumes.

Right now fileBytes hands the page straight to AnsiText::encode and then turns each LF into CR LF. The encoder is changing alongside this. It no longer folds an accented letter to its plain form. Every character the code page lacks now becomes a single "?". Until now that loss mattered little, because boxes folded text on entry. Now boxes keep every script's letters, so a page written this way would replace whole Greek or Cyrillic names with question marks. Switching the page to UTF-16 or UTF-8 is one option, like the pedigree save does through forSave. But the page's declared charset, and whatever readers already expect, probably assume the code page. Numeric character references avoid that problem: they are plain ASCII, and a browser resolves them whatever encoding it takes the page to be in.

So before encoding, I rewrite each character the code page lacks as "&#N;". When the whole page already fits, canEncode(page) lets me return it unchanged. A high surrogate followed by a low surrogate forms one character and gives one reference built from its full code point. A lone surrogate gets a reference of its own value. A test should write a page with "Łucja" and a supplementary-plane character, then check the bytes for "&#321;", for a single reference for the pair, and for no "?".